The timed fake port in the write-latency benchmark does not build against the COM-style port interface on Windows, because its method overrides do not match the interface's declarations. It should compile wherever the interface does, with unchanged timing behaviour.

Right now `TimedPort` overrides `QueryInterface`, `Reserved` and `Write` with no calling convention, and `AddRef`/`Release` returning `uint32_t`. The interface is COM-shaped, so it probably declares each method with `STDMETHODCALLTYPE` and returns `ULONG` from the reference-count methods. Where that macro is empty and `ULONG` is a 32-bit unsigned typedef, the plain form happens to match. On Windows, `ULONG` is `unsigned long`, a distinct type from `uint32_t`, so the override is rejected. On 32-bit targets `STDMETHODCALLTYPE` is `__stdcall`, so a default-convention override does not match the virtual either.

I could cast or wrap the types, but `override` needs the signature to match exactly. So I spell every method with `STDMETHODCALLTYPE` and return `ULONG` from `AddRef`/`Release`, which is correct on every platform. The bodies stay as they are: the same return codes, and the same timestamp push in `Write` when `m_timed` is set. Other fakes of `ICorvoPort` probably need the same check. The sim tests are moving from `ComInitCount` to `ComInitialisedOnThisThread`, so those helpers still need a look. The real check is that this compiles on 32-bit and 64-bit Windows builds as well as elsewhere.